Printing a single site, printing the site list, and the About box do nothing today: their commands are empty stubs. The print commands should open a report preview of the current site or of the whole visible list, and About should show its window, so these menu items actually work.

The command helpers have empty bodies, so ShowSiteReport, ShowSiteListReport and ShowAbout silently return. Filling them in means building a report document from a design plus records and showing it in a ReportPreview, and showing an About window. The list report needs to walk every row the window's list currently holds, not just the current row. The interface I'm working against probably only offers listRowCount and currentCell, which cover the visible count and one row. So this window has to implement two new overrides: countWholeList, returning a qint64 total, and readWholeList, which takes the wanted column indices and a callback that receives each row as a QStringList and returns false to stop early.

That callback shape lets the record builder stream rows without copying the whole list first, and it allows cancelling part-way. In this header I also drop the stale openDownloader declaration and its orphaned comments, which no longer describe anything. A test should check that readWholeList yields exactly countWholeList rows when take always returns true, with values in the requested column order. It should also check that reading halts right after take returns false, and that an empty list produces no calls.